The dry run can fail partway through an IMAP mailbox. This happens when a mail has a very long line, or when a mail's lines look like the server's tagged answers. Then the whole look aborts or falls out of step. Instead, the dry run should name such a mail as not taken whole, still read the mails after it correctly, and leave the mailbox untouched.

Today ForecastMail takes a raw string. PreviewMailbox hands each fetched mail to a callback as a plain string. On the IMAP side, LiteralOfFetch throws a MailError when the collected lines fall short of the announced literal size. The lines can fall short for two reasons. A line longer than the receive buffer gets cut, or a mail line that looks like a tagged reply ends the answer early. A single odd mail therefore kills the whole dry run.

I'll let the preview report a mail together with an optional problem. I'll also raise the connection's receive buffer so long lines arrive whole. LiteralOfFetch returns nothing instead of throwing, and the preview keeps at most the header. ForecastMail then only needs the header for the mail's name. It marks the action "unknown" and says that the real run fetches the mail on its own. It doesn't try a full forecast from partial text. POP3 always passes an empty problem. The header comment and the action list have to change with it. Tests should pin down two things. A mail with a long line still forecasts normally. A mail full of "Axxx OK" lines is reported as not taken whole, the following request is still forecast, and the mailbox is unchanged.